A crafted PDF can make page discovery run effectively without end and produce a huge page list. If many /Pages nodes all point to one shared /Kids array, every page reference in that array is listed again under each node, and the list grows quadratically. The page-tree walk needs a limit on its total work, and that limit should scale with the file size.

collect_page_nodes walks the tree with an explicit stack, depth first and in /Kids order. The expanded set probably keeps a node from being expanded twice. It does not stop a leaf page from being listed many times. Suppose 3000 intermediate nodes each name the same indirect array of 3000 references to one page. Each node is distinct, so each one pushes all 3000 refs, and the walk lists about nine million pages. Deduplicating pages would change what page_ids means for legitimate repeated references. So instead I cap the total number of stack pops with a budget taken from limits::page_tree_visit_budget(size). The budget is the file size plus a floor, saturating at SIZE_MAX. A legitimate tree cannot have more distinct kids than the file has bytes, plus some slack.

The decrement happens on every pop, including ids that are skipped. That keeps the bound strict. The test builds the shared-array case. It checks that at least `nodes` pages still come out, so the first nodes are walked, and that the total stays within the budget.